When a headless job is refused because a path is missing or is the wrong kind, palvarin prints only the general message. It never says which field was wrong (first input, second input or output) or which path it meant. The terminal help names the long switches but does not reliably say what each one does. Wanted: a second line on a refusal that names the field and the path, in the locale's language. Each long switch should get its own help line, also in the help dialog. `--merge-unchanged` without `--no-window`, and a `--backup-max` value that is not a whole number from 0 to 100, should be one-line usage errors.

Today a refused headless job writes exactly "palvarin: " plus the message text and a newline, and the tests pin that exact string. With three path fields, "a file or folder that does not exist" leaves the user guessing. The refusal therefore needs to carry the field and the offending path. On the terminal that becomes a second line, "palvarin: <field>: <path>". The field names follow the locale: "First input", "Second input" and "Output" in English, and 入力2 for the second input in Japanese. The dialog should show the same information through one shared text builder. That way the GUI refusal tests and the terminal tests agree on wording.

In this file, the English locale check compares the whole of stderr to the message line. I loosen it to require that stderr starts with that line, because a second line now follows. In the Japanese case I spell out both lines in full, using the refused path, so the localized field name is pinned exactly. In the start-up tests, each refusal row gains the field and path it should name. The expected stderr there stays an exact two-line string.

The current help test only looks for "--name" anywhere in the help text. A switch mentioned in passing inside some other sentence passes that test without being described at all. I want each long switch to have its own line starting with two spaces, "--name" and a space. After the name and any value placeholder, the line must hold either a description or a bare short form such as "/x". A bare short form only counts if one of the help block lines starts with that slash switch, followed by padding and then a colon, the way "/h  : ヘルプ …" does. I detect the value placeholder by an uppercase first character and skip that word. That means an English description must not begin with a capital letter, or its first word is taken as the placeholder. The test then only still asserts that something is left. The separate "--version" check goes, since `LongSwitchNames` probably already includes it; I should confirm that. The help dialog gains a sixth label below the five blocks, holding the long switch help. Each block must end on a text line rather than a blank one, so no gap shows.

For usage errors, I add a row for `--merge-unchanged` given with slash switches but no `--no-window`. For `--backup-max`, I build rows on a valid overwrite job with the values "abc", "-1", "3x" and "101". Each expects "option '--backup-max' takes a whole number from 0 to 100, not '<value>'". Those rows cover non-numbers, a negative, trailing junk and one past the top. The rows table has to become a mutable vector so these rows can be appended in a loop. The `Format` call reuses the project's placeholder style.

A usage error must also leave the inputs alone. So the usage test now checks that the second file still holds only "the second", not just that nothing was saved.

The fixture helper `NothingSaved` gets renamed to `NoProfileMade`, matching what it actually checks. This is probably because jobs with backups can now write other files. Every caller in the start-up and option tests changes with it, and the fixture definition needs a look. The tests should pin the exact two-line refusal, each field and path pairing, the full backup-max range message, and the per-switch help lines in both languages.